Kestrune refuses to build anywhere but x86. The header asserts that long double is the 80-bit x87 format, and the platform source errors out on other processors. The numbers are now computed in software, so the program should build and run on non-x86 processors too. On x86 it should still set the numeric mode at start-up.

Today the control-word header has a static_assert that std::numeric_limits<long double>::digits is 64. The implementation has an #error for anything that is neither __x86_64__ nor __i386__. Both rest on the old assumption that Extended values ride on the x87 unit. The arithmetic no longer needs that. roundToInteger, for example, is moving to a field-based reading of the rounded value's exponent and significand, with no native long-double conversions. So the hard requirement is stale. I drop the assert and the <limits> include, and I keep the fldcw/fnstcw path under the x86 guard. I considered deleting the control-word calls outright. I keep them instead, so the process still runs in the same numeric mode on every x86 processor, as the header comment now says.

Elsewhere, the functions become stubs. I add hasFloatControlWord so callers can tell which case they are in. Loading does nothing and reading returns 0, and the header documents both. The LoadsTheNumericMode test has to skip where there is no control word, because a readback of 0 would fail its check. Comments that blame the FPU should probably be reworded too.